The employment-data form checks month-by-month pay and overtime hours, but two of those checks have no automated coverage. Entering more than 100 overtime hours in a month asks the user to confirm, and where focus lands depends on the answer and on the month. Leaving December's pay with a year that has no pay at all warns the user, and the message differs when an absence covers the year. These rules could break silently. Tests should pin the confirmation message and focus moves for overtime, and which December warning appears in each of the two situations.

As I understand the form, leaving an overtime hours field (`deHours[n]`) with a value above 100 raises confirmation 3699. Answering No should keep focus on the same hours field so the user can fix it. Answering Yes should move on to the next month's pay field (`edMonths[n+1]`). December has no next month, so Yes there should land on `deMesAdiantamento`. An empty hours field is also normalised to "000" when the user leaves it. I want to confirm all of this against the form code, but these are the behaviours a test should pin down.

For overtime I use one stored contract on the hours tab (tab 5). First I leave month 2 empty and check that it reads "000". Then I run a small table of cases: month 2 answered No, month 2 answered Yes, and December answered Yes. For each case I assert that exactly code 3699 was shown and where focus ended up. I clear the recorded messages before each case, so one case cannot leak into the next.

The December check needs a contract with every `Va…Empregado` month set to zero. I build that row once and vary only the admission and absence fields. With admission on 01032009, no dismissal cause and no absence, leaving `edMonths[11]` with "0" should raise 3679, the no-pay-from-admission-month message, and focus should go to `deHours[11]`. With a first absence (`CoMotivoPrimAfas` 40, from 0101 to 3112, 365 days), the admission month is probably not considered. In that case only 1060, the whole-year-without-pay message, should appear. I assert that exact list so a doubled warning would also fail.

Between the two scenarios I cancel the form with `BtCancelar`, answering mrYes to the discard prompt, and let it settle. Then I store the second contract under a different index and reopen. This way each scenario starts from a fresh form rather than carrying state over. Nothing outside the test file should need to change, unless running these tests shows the form does not behave as described.